Opening an HTML file decodes it to UTF-16 text, even though the rest of the pipeline wants UTF-8. For pages as large as notes can be, that round trip costs memory and time. HTML decoding should produce UTF-8 directly, with the same encoding detection, and copy UTF-8 pages as little as possible.

Today DecodeHtmlBytes takes a string_view and returns Text. It checks in this order. An FF FE mark means UTF-16 little-endian, and FE FF means big-endian, both through a local DecodeUtf16 helper. An EF BB BF mark means UTF-8. After that it runs IsTextUnicode on unmarked data, then the <meta> charset within the first kCharsetScanLength bytes, and falls back to UTF-8 when the bytes are valid, else ANSI. The result is UTF-16 that callers probably convert back to UTF-8. I'll change the signature to take the bytes by value and return std::string. Then a UTF-8 page, the common case, is handed back in the same buffer once its mark is stripped. Every other encoding is converted into a new string exactly once.

I'll drop the local DecodeUtf16 in favour of the shared helpers in platform/text_decoding.h, such as Utf16BytesToText and IsUnmarkedUtf16, which the text file reader now uses too. Using them keeps the detection rules the same across readers. The callers of DecodeHtmlBytes still need a look so they move the string in rather than copy it. Tests should pin down each detection branch and their order. That covers both UTF-16 marks, unmarked UTF-16, a UTF-8 mark being removed, a declared charset, and valid versus invalid undeclared bytes. They should also check that UTF-8 input comes back byte for byte.